The HTML preview of a conversion shows only the column names. It does not show what type each column will be written as in the JSON. Users have to run the conversion to learn whether a column comes out as text, a number or something else. The preview should show each column's planned type under its name.

RenderPreview takes the JSON preview path, the notes shown under the table and the lead paragraphs above it. It has no way to receive column types. MakePreviewPage already has the request that was actually used, including a retried separator. From that request I can get the planned output columns and their type names. So I add a types parameter to RenderPreview as (name, type) pairs, defaulting to empty so other callers keep working. I pass it through JSON::ToHTML, RenderPage and WriteHtmlTable. I use name pairs rather than a plain positional list because the rendered columns come from the first JSON row, and a member left out of that row takes no column. Matching by name keeps the other columns' types right.

This needs the <string> and <utility> includes. When a rendered column has no type, the cell stays empty. When no types are given, the second header row is left out. Types are sent only when the conversion succeeded and the header has columns. A test should check that the types row appears under the names and that its cells follow the name matching.